When the penalty table is full, its cleanup decides which entries have expired by assuming every penalty lasts one second. If a penalty length differs from that, still-active penalties can be dropped or finished ones kept. Cleanup should judge expiry against the actual current time.

Today PenaltyBox::Penalize receives only the peer and untilMs. When until_ reaches kMaxEntries, it treats anything ending at or before untilMs - 1000 as expired, which guesses "now" by subtracting a fixed second from the new deadline. That guess is right only if the caller's penalty is exactly 1000 ms. With a longer penalty, entries whose wait has not ended yet get erased. With a shorter one, finished entries survive, and the fallback may evict only the earliest-ending entry, which is then a finished one, instead of all stale ones.

I'd rather not have Penalize read a clock itself. Until already takes nowMs from the caller, so I'll pass nowMs into Penalize the same way and erase entries whose end is at or before it. That keeps the class clock-free and easy to test. The header declaration and both calls in Session::Handshake must pass NowMs(), and any other callers still need a look. The path for a peer already in until_ is left as it is. A test should fill the box to kMaxEntries with a mix of expired and active deadlines, penalize a new peer, and check that only the expired ones go. It should also check that the earliest-ending eviction happens only when nothing has expired. An entry ending exactly at nowMs counts as expired, and that boundary is probably worth pinning down too.